The LTC test signal generator can only emit whole frames, whether played forward or reversed, plus silence. Decoder tests need two more conditions. One is a frame cut off partway through, as happens on a dropout. The other is a stretch of bare bit-rate edges carrying no frame content. Without these, the decoder's resync and rejection paths can't be exercised.

Right now TLtcSignal can encode the frame at next_ and append it in full, recording an entry in played_ with the sample offset, the frame start in ms relative to zeroMs_, and presumably a duration. PlayReversed steps next_ backwards. Silence appends zero samples. I'm adding a truncated play: encode next_, keep only a fraction part of the samples, and record the shortened duration as count * 1000000 / kRate. That duration is probably in microseconds, but I should check the played_ struct. next_ still advances, so the following frame stays in sequence.

For the pace signal I'm generating a square wave directly instead of going through Encode. The half-bit length is the frame period in samples divided by 160, since 80 bits per frame give 160 half-bits. Amplitude comes from volume_ in dB. Nothing is recorded in played_, because no frame is decodable. Both methods need header declarations. Tests should check that a cut frame and a pace run yield no decoded frame, and that decoding resumes on the next whole frame.